The editor benchmark times a calendar filter on the table page only up to the table's repaint. It runs only on generated events, never on a realistic file. The work a filter sets off goes on after that paint, on the calendar's day marks and possibly on other threads, and none of it is counted. We want the benchmark to also report the CPU cost of a later table-page filter, including the day-mark work. It should measure this on the shared inputs' 100,000-event file, a heavy user's mix in three calendars, with a goal of at most 100 ms. When that file cannot be had, the goal should fail and say so.

Today measureTablePage opens a fresh editor, shows the table through the second view action, and then clicks the first two calendars in the filter panel eleven times in turn. Each click is timed by untilPainted, which runs the event loop until the table's viewport has painted and the work posted meanwhile has run. The first figure is kept apart and the rest go to a median. That is wall time up to one paint. A filter change also restarts the day-mark updates, which run on the marks' timer after the paint, so their cost never reaches any figure. A later click can even start while the previous marks are still being worked out. The generated 10,000 and 100,000 event sets are also more uniform than a real user's file.

I want CPU time, not a longer wall time. Work may run on threads other than the GUI thread, and getrusage with RUSAGE_SELF adds up user and system time across all threads of the process. A small processCpuMs helper returns that in milliseconds. I could instead widen untilPainted to wait for the marks, but that would change what tableFilterMs and tableFirstFilterMs mean, and their goals are stated against the paint. So the paint figure stays as it is. After each click I add a separate wait, untilMarked, which pumps the loop with WaitForMoreEvents while the editor's statusesUpdater exists and is not idle, and then flushes posted events. The CPU delta spans both the paint and that wait. Because the wait now sits inside the loop, the generated runs also stop overlapping one click's marks with the next click. That is a small change in what their later-filter wall figures see, and I think a fairer one. Their CPU figure is printed next to the wall median.

For the realistic case I add measureSharedFile. It asks benchInput for the 100,000-event "dat" input and copies it into the bench environment's directory as events.dat, so the manager works on a private copy. It then points the app's m_eventsManager at a manager over that copy and runs the same measureTablePage. Afterwards it clears the pointer before the manager goes out of scope. If the input path is empty or the copy fails, it returns with tableFilterCpuMs set to -1.

The events file records the version that wrote it, and a file newer than the program's version is not read. The bench's QApplication never set a version, so main must set it to QR_VERSION before anything loads. Otherwise the shared file would probably be refused and the table would show nothing.

The goal row has to treat a missing input as a failure, not a pass. It reads "not measured: no input" when the figure is negative. It is met only when tableShown is positive, the CPU figure is non-negative and the figure is at most 100 ms. Requiring rows to be shown guards against a file that loaded empty and filtered trivially fast. The header comment gains this goal, and the summary prints a line for the shared file alongside the two generated sets.

To pin down: the CPU median covers only the ten later clicks, like the wall median. untilMarked must return when there is no statusesUpdater, so it cannot hang. And with the input present, the shared run should report a nonzero row count, confirming that the version check let the file through.